Changing an input's number or type in its sheet does not reach the desk. The old channel addresses keep their levels, and the new ones get nothing until something else triggers a resend. Each change should reach the desk at once. The new addresses should get their levels. The old ones should come down unless another source still uses them. Holding the stepper down should not flood the desk with every number it passes.

Today the sheet's stepper lambda looks up the source and calls `model_.setNumber(model_.numberStep(source->number, direction))`. The header comment on the model says nothing is sent to the desk, so relative levels are only recomputed when some other path asks for it. I want the model to call `view_.updateRelativeLevels()` after a real change of number (only when the value differs) and after `setType`. A held stepper needs different handling. If every auto-repeat step sent levels, each intermediate number would briefly get levels and then lose them. So the model takes a step together with whether the button is held. It suppresses the update during the step and sends once when the stepper is not held. That final send also covers the case where the last step was clamped at the stepper's end and `setNumber` saw no change. The check on held state belongs in the model rather than the sheet, so the sheet just passes `numberStepper_->isHeld()`.

I still need to check that `StepperButtons` reports `isHeld()` correctly on the step that fires while the button is released. The fake-desk tests should pin down several things. Changing the number or type moves the levels. An address still shared by another pair keeps its level. A held stepper sends only for the number it stops at.